The settings store is still named after the Windows registry: the SQLite backend is a registry backend, its header is "registrysqlite", and the front end is a Registry. Nothing in the codebase is a registry any more, and the names mislead readers. Rename the store vocabulary to neutral key-store terms everywhere, with no change in behaviour.

This file is the crash-writer stress helper. It takes a store path, an alarm file and a first generation number. It opens a SqliteRegistryBackend whose warning callback prints the message and calls std::exit(4). It wraps that backend in a Registry. Then it loops forever: it fills and saves an alarm generation and writes a settings generation, and prints each generation number to stdout. The registry naming is a leftover. I am renaming the header to sqlitestorebackend.h, the backend class to SqliteStoreBackend and the front end to KeyStore. In the tests, SplitRegistryPath becomes splitKeyPath and MemoryRegistryBackend becomes MemoryStoreBackend.

In this file, the natural name for the new KeyStore variable is "store", but the QString already uses that name. So I rename the path to storePath, which is clearer anyway. The usage message, the exit codes and the generation loop stay exactly as they are. test::writeSettingsGeneration now takes a KeyStore, so its declaration in the generations header probably needs the same rename. No new test is needed. The existing crash and concurrency tests should still build and pass with only the same renames, which pins down that the rename kept behaviour intact.